The sources are not consistently formatted. Some long calls and signatures are wrapped by hand at a narrower width, and others follow different continuation styles. Running the project's clang-format over the tree would rewrite them, and any later real change would then carry unrelated reflow noise. The code should match the formatter's current settings everywhere. Hand-aligned data tables, such as the command option table in the labels command, should keep their one-entry-per-line layout. Behaviour must not change at all: same messages, same output, same logic.

In the labels command, `run` builds its refusal for unlabelled collections as a `QStringLiteral` concatenated with `Text::listed(...)`, split by hand across two lines. The write-failure refusal chains `.arg` under a hand-aligned break. The success line sent to `stdOut` breaks before `request.out`. None of this matches how clang-format now lays these out with the wider column limit. Other files show the same drift: the `stocktake` signature, the `reminders` summary line, a lambda passed to `CsvReader::read`, `Msg::warning`/`Msg::error` calls, and nested initializer lists in test data.

I want to run the formatter and accept its output rather than adjust line breaks by hand, because hand edits would only drift again. The exception is the `options()` table. It is a static `std::vector<Option>` with one `{"name", "placeholder"}` pair per line, and that layout is easy to scan. Fencing it with `// clang-format off` and `// clang-format on` keeps the formatter from packing several entries onto one line. I prefer that to restructuring the table, and I use it only there, so the rest of the file stays under the tool's control. The test fixtures with nested `card(l, {...})` lists get reflowed the way the tool wants. They are harder to read either way, and a local opt-out there would be arbitrary.

The edge to watch is that nothing beyond whitespace moves. The string literals, including the accented Italian text and the `\u` escapes, must stay byte for byte the same, and `<<` chains must keep their order. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no differences.